Reading the counts always walks the whole counts map, bucket by bucket, so every read costs as much as the map's full capacity even when only a handful of groups are in use. Polling often with few active keys therefore wastes system time for nothing. Reads should cost roughly in proportion to the keys actually in use while that number is small. They must still return every live entry, including keys added since the last read, and stay correct if keys are removed or the kernel side cannot report a new key.

Today `ReadAll` always does the same thing. It resizes `keys_` and `values_` to `kBatch` when they are empty and then reads the entire `counts` map in batches into those vectors, leaving `read_` as the number of entries. That cost tracks the map's buckets, not its occupancy. Userspace cannot read only the live entries because it has no record of which keys exist. So the fix starts in the BPF program: it has to report keys as it creates them.

On the program side, `count_add` already knows the moment a key is born, because `bpf_map_update_elem` with `BPF_NOEXIST` returns 0 there. At that point I push the key into a `BPF_MAP_TYPE_RINGBUF` called `new_keys`. When `bpf_ringbuf_output` fails, I bump a `new_keys_lost` counter in bss. In userspace I keep an unordered set `known_` of keys. It is hashed and compared bytewise over `CountKey`, since the struct has no hash of its own. The set is seeded by a full sweep and fed by consuming the ring buffer. While the set holds at most `kLookUpBelow` (1024) keys, a read looks each one up with `bpf_map_lookup_elem_flags(..., BPF_F_LOCK)`. Above that, one syscall per key stops beating a batched sweep, so I keep sweeping. The old body of `ReadAll` moves unchanged into `Sweep`.

I considered two other routes the code suggests. Shrinking the map would cap how many groups it can hold. Keeping a separate kernel-side list of live keys would need deletion bookkeeping in BPF. Both are worse than this, because the ring buffer only reports additions. Deletions are found lazily instead: a lookup that fails with ENOENT erases the key from `known_`. If the key is added again later, it returns through `new_keys`. Any other errno fails the read as before.

Completeness hinges on the lost counter. I load `new_keys_lost` with acquire before consuming the ring buffer. After the lookups I take the fast-path result only if the counter has not moved during the read and still equals `lost_seen_`, the value recorded at the last sweep. Otherwise I fall through to a full sweep. That sweep loads the counter first, drains the ring buffer, and rebuilds `known_` from exactly the `read_` keys it saw. Loading the counter before the sweep matters. A loss that happens during the sweep leaves `lost_seen_` behind the live value, so the next read sweeps again rather than trusting a possibly incomplete set. A key added after the drain but missed by the sweep is still in the ring buffer, and the next `TakeNewKeys` picks it up. The first read sweeps because `known_ready_` starts false. The ring buffer is created lazily in `TakeNewKeys`, and a creation failure is reported.

Small details: on the fast path, `keys_` and `values_` only need to grow to `known_.size()`, never shrink. `NewKey` ignores records shorter than `CountKey` and copies with `memcpy` to avoid alignment assumptions. `known_`, the flags and the ring buffer handle all live under `mu_`, like the other read state. I need includes for `string_view` and `unordered_set`.

A test should check the following. Lookups and a sweep return the same set of entries and values. A key created after the first read shows up on the next read, with no sweep needed. A deleted key disappears and is dropped from `known_`. Forcing `new_keys_lost` to change triggers a sweep that recovers the unreported key. Going past 1024 keys switches reads back to sweeping. It is probably also worth confirming that the 256 KiB ring buffer holds a realistic burst of additions between reads.